The balanced and fast atan2 variants are two near-identical structs. They differ only in which atan kernel table they draw the square floor from and which coefficient set they feed to the polynomial. Any fix or tweak to the shared evaluation has to be made twice and can drift between the two. Collapse them so there is one evaluation path. Results and the `Atan2Balanced` and `Atan2Fast` names that callers use must not change.

Today `Atan2Balanced` and `Atan2Fast` each derive from `Atan2Lanes`, and each has its own `eval`. Both call `atan2_parts`, divide smaller by larger, and form `u` as `a*a + K::square_floor`. Both then evaluate a degree-one `horner` on `u`, apply `a + a*u*poly`, and pass the result to `atan2_turn`. The only differences are the table (`tables::atan_a0` or `tables::atan_a2`) and the coefficient member (`e` or `d`). The member names differ, so a template on the table alone won't work unless every table gains a common alias. I'd rather not touch the table definitions for this. So I'll write one template taking the table type K and a reference to the coefficient array as `const auto&`, and keep the old names as aliases.

A non-type reference parameter needs the coefficients to have static storage, which they probably do as static members. That still needs a look, and so does whether `horner<1>` accepts the deduced type. The aliases should give bit-identical output. A test comparing both variants against stored or scalar results across quadrants, zeros and infinities should pin that down.